Several test suites each build their own fake discovery setup: one that scans a small loopback subnet at a given port with no ARP hosts, and one with no network interfaces at all. The copies have drifted apart. Argument order differs, subnet masks are sometimes built in and sometimes passed, and the scan counters are plain integers in some places and atomics in others, even though interfaces are listed on a worker thread. Tests should share one definition of these scan setups, so every suite scans the same way and the counters are safe to use.

In this test file, a local `loopback(address, mask, port)` builds a `MachineDiscovery::Environment` from `Environment::system()`. It replaces `interfaces` with a single `IPv4Address` for the given address and mask, returns no ARP hosts, and sets the port. The suites next to it each have their own version. One has `loopbackScan`, which fixes the mask at /30 and counts scans through a `shared_ptr<atomic<int>>`, along with a `noNetwork`. Another has a `loopback` that takes a mask and a `shared_ptr<int>` counter, plus a `noInterfaces`. The delegate tests build an inline environment with a plain `shared_ptr<int>` counter. All of these do the same thing in slightly different ways. The `loopbackScan` comment says interfaces are listed on a worker thread, so a non-atomic counter there is a data race waiting to happen.

I'll move all of this into one shared support header beside `Gallery` and `TemporaryStore`, with a `loopback` and a `noNetwork` in a small namespace. `loopback` takes the address and the port first. The mask comes next and defaults to /30, because that is what most call sites here use: the other host of the /30 is the one probed. The optional counter comes last. `noNetwork` takes the same optional counter. The counter type is `shared_ptr<atomic<int>>`, and the delegate suite's `QuietDelegate` moves to it, reading the value with `load()` where it used to dereference.

I could have kept mask before port, matching this file's current order. But most calls only need the default mask, and putting the mask first would force every call to spell out /30. Putting it after the port lets the /30 calls shrink to address and port. Only the calls that need something wider or narrower, or that pass a counter, pass a mask: the /29 that gives two discovered machines at 127.0.0.72, the /24 in the monitor tests, and the /30 in the machines view tests that count scans. I have to check each call and keep those masks exactly, because a wrong mask would change which addresses are probed and how many fakes get found.

The offline case in this file currently builds a loopback environment with empty address and mask and the slow machine's port, then overrides `interfaces` to return an empty list. `noNetwork()` expresses this directly. It probably leaves the port at the system default, but with no interfaces and no ARP hosts nothing gets probed, so the port shouldn't matter. The test still expects `discoveryError()` and the "Couldn't scan the network" title. Elsewhere, some tests start from the shared environment and then replace `probe`, for example the slow probe and `quickQuery`. That keeps working, because the helpers return a plain `Environment` value that callers can still modify.

The delegate tests no longer need to include `MachineDiscovery.h` directly once their inline environment goes away. This file keeps its own `closedPort` and `infoBody`, since those aren't part of the scan setup. The new header and its definitions need to be added to the test support sources in the build, which still needs a look.

No new test is needed for the helpers themselves. The existing assertions pin the behaviour down. The number of machines discovered on the /29 has to stay at 2, and the bar titles and subtitles during and after each scan, and the spinner, have to stay the same. Gallery renders must come out unchanged. The delegate's scan count must still be 1 after the panel opens, and the machines view's scan counts must still match, now that every counter is atomic.